When a printed file's output is masked in chunks and a cut lands inside the file, "# " comment lines in that file can be taken for the next command's prompt. The values printed after the file, such as a printenv password, may then come through unmasked or masked differently from a whole-stream pass. Cut-up streams should mask exactly like the whole stream, wherever the cut falls.

A session saved at a cut records its state in a two-byte flag word: continuing, markdown, printing, print_traced, the kind's traces, and a few more. It does not record whether the kind prints files (kind_.prints) or shows patches (kind_.patches). After a restore in the middle of a printed file, the session probably no longer knows that lines starting with "# " belong to the file. It then treats a comment as a new prompt, drops the chained printenv, and the password after the file escapes the masking. So I am adding PRINTS and PATCHES bits after TRACES, saving them from kind_ and reading them back on restore. For prints I OR the saved bit into whatever the kind already has, so a restore never clears a kind that prints on its own. patches simply takes the saved value.

The test builds a PowerShell session that cats a scorecards YAML fixture with "# " comments, chained to printenv DB_PASSWORD HOME and a tail, then git status. It checks that whole-stream masking hides "Tr0ub4dor#3xQ". It then cuts at every line start from the file's first line up to the password line and requires each chunked result to equal the whole one.